The analytics JSON output's "total" field follows the user's interface language, so scripts that parse it get a sentence that changes with locale. That field should always be English. The on-screen total line should stay translated for the user.

Right now total_cost_text wraps "Total Cost of Licenses is %1" in tr() and fills in the nonzero totals. It returns nothing unless some total is above zero. analytics_report stores that one string in total_line, and the analytics command writes it straight into the JSON "total" member. A script reading the JSON therefore gets German or French text depending on the user's settings. I want the sentence to stay a single catalog entry, so I mark it with N_ and pick the untranslated or translated form based on a new in_english parameter. Its default is false, which keeps existing callers on the translated path. Writing a second literal would create a separate string for translators to keep in sync.

analytics_report then computes the total twice, once translated for display and once in English into a new total_line_in_english field. The JSON writer switches to the English field. Both fields are set or both are empty, because the above-zero check doesn't depend on language. The amounts themselves still use the currency style, so only the surrounding sentence is pinned to English. A test should run under a non-English locale and check that the JSON total reads "Total Cost of Licenses is …" while total_line is translated. It should also check that neither field is set when every total is zero.